Settings and file-writing calls report failure in an awkward, inconsistent way. Callers get a bool and must pass an optional out-parameter string to learn why something failed. The "can this profile be used?" check returns a bare string where empty means fine. The hard-link note about in-place rewrites is tucked into a writer member. Saving a profile pushes failure messages through a callback instead of handing them back. Every store, the profile layer and the text-file writer should return one success-or-reason result, so callers can see and handle failures directly.

Today IniSettingsStore::saveSettings returns bool and fills an optional std::string* through a local fail helper. IniSettingsStore::problem returns a string whose emptiness signals health. RegistrySettingsStore::saveSettings follows the same bool-plus-pointer pattern. Profile::write calls the store, and if m_onFailure is set it formats "Could not store <key or 'the profile'>: reason". writeTextFile takes both an error pointer and a note pointer. The ini store passed nullptr for the note, so the hard-link message was simply dropped.

I'm moving everything onto Result<> and Failure. problem becomes usable. It keeps the same logic: use the locate reason if the file cannot be located, otherwise the read problem, and fail only when that string is non-empty. saveSettings returns Failure with the locate/makeFolders reason, the existing-file read problem, or the write error. writeTextFile now yields Result<std::string>, with the note as its value. The ini store ignores that note, which matches today's behaviour. The per-file fail helpers go away.

I'm keeping the old pointer-based file routines as private helpers behind the new wrappers rather than rewriting their internals. That keeps this change to signatures. The header overrides lose the defaulted error parameter. Profile's setters return Result<> and write builds its message into the Failure itself. Whatever callers relied on m_onFailure still needs a look. Tests should check three things: usable succeeds on a readable file and fails with the read problem otherwise; a failed save reports the reason and leaves an unreadable file untouched; and Profile's message names the single key or "the profile".